The benchmark splits the plan round trip into three parts: writing the reply, the framework parsing the call body, and reading the plan from the parsed value. It never measures reading a plan directly from its own text, so nobody can tell whether the DOM step is the real cost or what rate the text reader reaches. Add that measurement to the round-trip breakdown, reported as the best time over the rounds together with a throughput in MB/s, so the path with and without the DOM can be compared.

Right now `measure` times `updater::read_plan_value(args["plan"])`, which reads the plan from a value the framework has already parsed. It then clears `args` and `body`, and the parts table prints only write, body-parse and value-read times. There is no number for `updater::read_plan` fed the plan's serialized text, which is what I need to see how a direct text reader compares with parse-then-walk. I want this as one more figure in `Figures`, measured in the same style as the other parts: `best(timed(rounds, ...))`. The comparison should be like for like, so the text should be the plan's own compact form from `updater::to_compact(plan)`.

I build `plan_text` once, outside the timed lambda, so serialization does not count toward the read time. Each round should check more than the read succeeding. A wrong-but-valid result would make the figure meaningless, so I also check that `to_download.size()` equals n and call `fail` if it does not. The rate column divides `f.plan_mb` by the new time. I am assuming `plan_mb` is already set in `Figures` by this point, which still needs a look. The table header and the per-row format both need the extra column, and the printed rate is a whole number of MB/s.